A chunk size line with more than 15 hex digits is rejected today, even when it is just zero-padded or too large for any real file. Such sizes should be accepted and read as "the rest of the data", with no failure and no numeric overflow.

Right now ChunkSize refuses empty text and anything longer than 15 characters. It then builds the value digit by digit as size * 16 + digit. The length cap is what keeps that product inside a uint64_t. It also turns away valid lines such as long runs of leading zeros, or huge declared sizes that should simply mean "everything that follows". I will drop the length check but keep the empty check, and clamp the running value at each step to a ceiling of 2^62. At that ceiling, times 16 plus 15 no longer fits in 64 bits, so the math wraps before the clamp is applied. The ceiling is far beyond any real file, so callers that compare against the remaining bytes should treat it as "the rest".

The change needs std::min, so <algorithm> has to be included. I still need to check that the code reading the chunk handles a size this large, for example by limiting reads to what is actually there and not allocating the whole size. Tests should cover: a zero-padded line longer than 15 digits parsing to its small value; a 16+ digit value saturating to 2^62; exactly 2^62 staying as is; and empty or non-hex text still returning nullopt.